Several test suites switch the interface to Swedish in the same way: they copy the shipped Svenska language file into a scratch folder, point the translator at it, and finally check that the copy still matches the shipped file. Each suite does this slightly differently, and some skip steps that others take. I want one consistent way to do it that every suite uses, so the "every text has its Swedish translation" checks behave the same everywhere and a fix made once reaches all of them.

Right now each test builds the path to "data/lang/Svenska/Kolvio VEV.trl" under kvtest::sourceDir(), creates a Svenska folder, copies the file, and configures a core::cTranslate with a base folder, core::AppTitle and the "Svenska" prefix before calling core::SetTranslator. The copies have drifted. Only the year-change test gives the copy owner read/write permission, which probably matters when the shipped file is read-only and the translator has to append to it. Some tests clear the ini cache first and some don't. The ledger test ignores the result of mkpath. The tools test compares through a readAll that returns an empty array on failure, so two missing files would compare as equal.

I'll move the setup into a shared helper in support/swedish.h. kvtest::useSwedish takes the base folder and returns the copy's path, or an empty string on failure, so each caller needs just one ASSERT_FALSE(copy.isEmpty()). kvtest::sameAsShipped(copy) does the comparison and reports false when either file can't be read. The helper should make the copy writable and clear the cache every time. The ledger test passes sys::AppPath() as its base, so the helper has to take the folder as an argument instead of assuming a temp directory. I'll leave the teardown (SetTranslator(nullptr) and ClearCache) with each caller, because they reset at different points.

In this file, the year-change test keeps its title and text expectations and its "a text of the window is missing" message. Only the setup and the final comparison change. The helper's own contract also needs testing: an empty result when the shipped file is missing, and a false comparison when either file is unreadable.